Several callback-heavy methods in the document editor window no longer match the formatting the rest of the sources follow. The group loop in loadOwnDocs and the runner calls in addGroup, deleteSelected and publishSelected run past the project's line length, which makes them hard to read side by side and leaves noise whenever the formatter runs over the file. I want this file, along with the other sources being tidied at the same time, to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

Today loadOwnDocs walks OwnDocs::groups on one long line that calls addGroupNode inline. addGroup, deleteSelected and publishSelected each pass runner_->call a request and a lambda on the same line, with the lambda body indented one step from the statement. Those opening lines run past the column limit the rest of the code keeps to, and the formatter would lay them out differently. Nothing is wrong with what the code does. The problem is only layout, but any later touch to these methods would drag the reformat into an unrelated diff.

The fix is to apply what the formatter produces rather than wrap the lines by hand in some other style. For the loop, the body moves to its own indented line under the for header, without braces, because it is a single statement. For the runner calls, the request expression stays on the first line. The lambda starts on the next line, aligned under the first argument, and its body is indented from that column while its closing brace lines up with it. I could pull each lambda into a named local to shorten the lines, but that changes structure for no gain. I could also add braces to the loop, but the formatter does not insert them and the file does not use them for one-line bodies. The same treatment is going on in the login dialog, the upload window, the Qt UI wrapper and the protocol tests, so keeping to the tool's output keeps every file consistent.

The main thing to watch is that only whitespace and line breaks move. The captures stay the same: this and name in addGroup, this and item in deleteSelected, item and text in publishSelected. The success checks, the id > 0 guard, the comment about new groups not being published, and the nested my_entries call all keep their tokens and their order. The captures need a careful look, since a lambda that no longer deletes item or updates the label would be an easy slip in a large reformat.

No new test is needed, because behaviour does not change. What should pin this down is that the build still compiles cleanly and the existing suite passes unchanged, including the protocol tests whose lists are being reflowed. Running the formatter over the file again should then report no further changes, and that is the check I will rely on.